Opening a document and saving it rewrites paragraphs that nobody touched. Each paragraph is kept for saving as the parser's re-serialisation of its XML. As a result, single-quoted attributes, character references such as &#233;, comments inside the paragraph, and CRLF line breaks and indentation in the markup come out changed, both in the body and inside table cells. Untouched paragraphs should be written back byte for byte as they stood in the part, while edited ones are still regenerated. Minimal diffs matter to users who compare or version their files.

Today readParagraph builds each preserved paragraph chunk from ctx.pendingChunk plus nodeXmlUtf8(p). That is pugixml writing the node out again from its tree. The tree has already lost how the source spelled things: which quote character an attribute used, whether a character was a reference or a literal, and the exact whitespace between tags. So even an unedited paragraph is saved in a normalised form. Comments survive as nodes, but their surrounding text does not survive as written.

The fix is to cut the paragraph out of the bytes it was parsed from. pugixml's offset_debug() gives a node's offset, but only in the buffer the parser actually read. That buffer is the part after the opc layer has dropped any byte order mark and converted it to UTF-8, not the raw part data. So parseXml needs a variant that hands those exact bytes back. parseXmlChecked can copy its utf8 buffer into an optional out-parameter just before load_buffer. The new overload uses its own fresh TextBudget rather than the package's running total. The reader keeps the buffer in m_source for both the main part and each story part. I should check that readParagraph only ever runs while the matching part's m_source is current, since readStories overwrites it in its loop.

Finding the start of a node is simple arithmetic. offset_debug points at the name for elements, so I step back one for "<". I step back two for processing instructions, four for comments and nine for CDATA. For text, the offset is already the start. The end is harder, because pugixml records no end offsets. I take the start of the next sibling. For a last child, I take the last "<" before the parent's end, which is the start of the parent's end tag, and I recurse upward with a depth cap of 512. At document level I take the position after the last ">". This relies on whitespace between elements being a node of its own, which I should confirm against kParseFlags.

Because these offsets are derived indirectly, I verify the slice before trusting it. It must open with "<" and the element name, followed by a non-alphanumeric character, and it must end in ">". If it is not an empty tag, the last "</" must be followed by the same name and then only whitespace up to the closing ">". A slice ending in "/>" on a node that has children is rejected. Any doubt, such as a negative offset, end not after start, end past the buffer, or a failed check, falls back to nodeXmlUtf8. The worst case is then the current behaviour, never foreign bytes. Trailing whitespace after the end tag with no sibling node makes the last byte non-">", so that case also falls back.

I could instead rewrite the serializer to imitate the source's quoting. That cannot recover character references or line breaks that the tree no longer holds. Re-scanning the text with a tokenizer of my own would duplicate the parser. Slicing by offsets keeps one parser and costs only a copy of the part's bytes.

The test should build a body whose first paragraph has single quotes, &#233;, &amp;, raw UTF-8 and a comment. It should also have a cell paragraph with CRLF and indentation, a bookmarked paragraph that gets edited, and a plain last paragraph. After SaveAs, the first and cell paragraphs must appear verbatim and the edited text must be present. Reopening must give back "café & téa", "cella", "Kovács Éva" and "vége" as the text.